Editing rows in an open recordset is unreliable. Removing, inserting or replacing a row goes through the step that loads rows, which probably can re-read them and undo or shift edits made earlier. A sequence of row edits should work on the recordset's current row list and keep every earlier change. The only thing an edit should require is that the recordset is open.

Right now `removeRow`, `insertRowFrom` and `replaceRowFrom` each call `ensureRows()` before checking the row index against `m_rows`. The comment in `removeRow` says a removed row's bytes stay in their block "until the rows are read anew". So if `ensureRows` rebuilds `m_rowStart` from the blocks, as I suspect, a later edit can bring back a removed row or drop a row that was copied in with `copyRowIn`. The indices the caller worked out would then no longer match. Each edit changes the in-memory row list directly, so it should trust that list rather than reload it.

I'll take out the `ensureRows()` call from all three methods. `removeRow` already calls `requireOpen()`. `insertRowFrom` and `replaceRowFrom` get `requireOpen()` in its place, so they still fail on a closed recordset. This depends on `m_rowStart` and `m_rows` already being filled once the recordset is open. I still need to check that opening or reading does this, because otherwise the range checks would reject valid rows. A test should remove a row, then insert and replace rows from another recordset, and check the row count and contents after each step. It should also check that an edit on a closed recordset still throws.